Several lines in the RTF export code and its tests run past the project's line-length limit. A one-line `Border` helper and the row-definition string in `LabelRow` are examples. They should be wrapped to the limit with no change in the RTF they produce, so the code reads cleanly and stays consistent with the formatter.

Right now `Border` is a one-line function body that builds "\\clbrdr" plus the side, "\\brdrs\\brdrw" and the width. In `LabelRow`, the `definitions` string joins "\\trowd \\trgaph0", `RowBorders(m_.Thick)`, "\\trqc\\trrh-" and the cell size in a single long statement. Both lines are longer than the column limit. I'll give `Border` a normal braced body and break the `definitions` initializer after the equals sign. I'm choosing to wrap rather than rename things or pull out helpers because this is purely a layout fix, and every expression has to produce exactly the same bytes.

The test files have the same problem. Long RTF expectation literals can be split into adjacent string literals, since the compiler joins them, so the expected text is unchanged. The repeated text expectation can be held in a local variable instead of being written out twice. Because behaviour must not change, the existing RTF and text export tests are the check: they should pass with their expected output unchanged, and that shows the output is byte-for-byte the same.